In the editor, path nodes do not show their points in the viewport, so there is nothing on screen marking where a path runs while a scene is being built or played. Each path point should appear as a marker like the other editor markers, so paths can be seen and checked.

The nodes side, probably TrackPath, has no way to draw the path points itself. The marker-sphere drawing belongs to the editor through GetEditorMarkers().DrawMarkerSphere, and I don't want the nodes code to depend on editor code. So the path code probably should offer a hook, SetPathMarkerDrawer, that takes a callback with position, scale and colour. C_App::InitApplication sets that callback to forward to DrawMarkerSphere. This keeps the dependency pointing from the editor into nodes, not the other way.

I set the drawer near the start of InitApplication, before the scene is reset and the scene file from the options is loaded. That way any path that draws during load or in the first frame already has the drawer. Builds without the editor, such as the loader fuzzer that now plays scenes, never set it. So the path code has to cope with no drawer being set and skip drawing. That needs a look in TrackPath. A test should check that a path with points calls the drawer once per point, with the right coordinates.